The join row sources leak memory when an optimiser rewrite fails partway through. OptimizeTree, PushFilter, PushProject and CombineJoin on joins and const left outer joins each take over the node and the conditions handed to them. If anything throws midway, such as a child's rewrite or an allocation, then the node, its split-off conjuncts, pulled side filters or database instances are lost, or the caller is told a combine succeeded when it did not. Every rewrite step should either finish or clean up after itself. The optimised trees must stay the same as today.

Today these rewrites manage ownership by hand. PushFilter on SQLRSJoin splits the condition with CollapseAnd into a list of raw pointers. It sorts them into raw vectors for the outer side, the inner side and the rest, then rebuilds each group with a local Conjunction helper. Nothing owns those conjuncts in between. If PushInto on the outer side throws, the inner and rest conjuncts leak, and so does the join, which the caller has already given up.

CombineJoin has the same problem in several places. It adopts the right side's instance only after the left side's CombineJoin returns, so a throw there loses the right side's instance. It pulls both side filters inside one braced initialiser, so a throw in the second pull loses the first. It also ends with `delete this` followed by raw calls to CreateJoin and new SQLRSFilter. The const left outer join version follows the same pattern, and so does OptimizeTree on the path where the join cannot be combined.

I want every value that has been taken over to have an owner at every moment. Each rewrite will wrap `this` in a unique_ptr on entry and release it only when it returns. Conditions will travel as SQLRSSCSearchCondPtr. PushInto and PullSideFilter will take and return owning pointers. The local Conjunction copies, here and in the nullify file, will give way to a shared SQLRSSCConjunction over a vector of owning pointers. The split will use SQLRSSCTakeConjuncts, which the group, net fetch and nullify rewrites also move to. I could keep the raw vectors and add try/catch blocks, but that repeats the cleanup at every exit and is easy to get wrong. Owning pointers give the right behaviour by construction.

One subtlety is in OptimizeTree. CombineJoin takes `this` over itself, so OptimizeTree must not wrap `this` before that call, or a throw would delete it twice. It should adopt `this` only on the branch where the join stays itself. The returned instance goes into a unique_ptr right away, whether or not the combine succeeds. In both CombineJoin versions I will move the children and the condition out first, reset `self` so the join leaves the tree, and build the leaf, with the pulled filter above it in the join version. Only after that will I set `*combinable`, `*tableCount` and `*instance`. That way a throw never reports a combine that did not happen. The second instance is adopted straight after the call that produces it. CreateJoin and CreateConstLeftOuterJoin still take raw pointers, so I release into them at the call itself.

Behaviour has to stay the same. A FULL join still hands the whole condition back as the residual. `*residual` is now set to null at the top, before the conjuncts are taken, so the caller never reads a stale value. A single conjunct must still come back unwrapped, and an empty group must come back as null, so PushInto still skips it. Refs are still shifted by `-nl` when the outer side is the right one. Any leftover condition after a push is wrapped in a new SQLRSFilter only when it is non-null.

Tests should check that the optimised trees do not change: a FULL join returns the condition unchanged, conjuncts are split correctly between the sides and the residual, and a combined join carries the pulled side filters above the leaf. Under a leak checker, a child whose PushFilter or CombineJoin throws should leave nothing behind. After a throw during a combine, the caller should not see `combinable` set to true.